The expanded size of the island is still written with its own island size type (island::SizeF), even though it is a UI measurement the shell hands to the UI layer. The shell's sizing function, the tick that stores its result, and the tests that compare against it should all use the UI layer's size type, so there is one size vocabulary and no island-specific type for this value.

Today expanded_size_for returns an island::SizeF. Tovra::tick stores it in a local of that type, compares it with island.expanded_size, and assigns it when it differs. The tests assert island sizes such as 452 by 250, 624 by 464, and the 760 by 520 fallback as island::SizeF literals. I want ui::Size to be the one type for this. That means the declaration and definition of expanded_size_for, the local in tick, the SizeCase want field, and the `got` local in the parameterized test all change to it. The island's expanded_size and current_size members are compared against ui::Size literals afterwards, so the island struct probably has to hold ui::Size too. I still need to check that, along with anything else that names island::SizeF.

I'm swapping the type rather than converting between the two at the boundary, because a conversion would keep two equivalent types in circulation. The tick tests should keep their values unchanged and only change the literal type. They pin down that the reveal settles at 452 by 250 and that the work-area and fallback sizes come out the same, which checks that only the type moved and the arithmetic did not.